The tray popover carries duplicated drawing code. The next-meeting card's "Join"/"Join now" button has its own widget class, even though the meeting-row pills draw the same kind of rounded, text-sized button. Multi-line popover text also runs its word-wrapping layout twice, once to measure and once to paint. Each pair can drift apart. The behaviour should stay as it is today, with one implementation of each.

PopoverText has two copies of the same line-breaking setup. linesFor builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and counts lines up to max_lines_. paintEvent rebuilds that layout, walks the lines again and elides the last one when text remains. If either copy changes alone, the height from heightForWidth stops matching what is painted. I want a single private wrap(width) that returns the (start, length) of each line, capped at max_lines_. linesFor becomes the size of that list, floored at 1, and keeps its early return of 1 when max_lines_ <= 1 or width <= 0. paintEvent iterates the same list and cuts only the final entry, and only when begin + length is short of the text's end. The single-line elided path is left alone.

JoinButton duplicates MeetingPill. Its only real differences are a larger font and a taller pill. I can give MeetingPill fontSize and height parameters with defaults of 11 and 22, so the existing row pills stay unchanged. It also keeps a font_ member so the text is measured and painted with one font, and its sizeHint override goes away. The card then builds a "joinNextButton" pill: "Join now" on red when ongoing, "Join" on blue otherwise, at size 12 and height 26, with the same "join_next" tap. I still need to check how MeetingPill sizes itself now, and the view tests that look up the join button by name or type probably need updating.